The `tolvarin settings` command can only show the register's settings or change them one name at a time. There is no way to save the whole programming to a file as a backup, or to put a saved programming back. Moving a setup to another machine, or recovering after a mistake, means retyping every setting.

I want `tolvarin settings export FILE` and `tolvarin settings import FILE`, both taking `--password` and an optional `--settings`. An import must keep the register's sales totals. A backup file that does not read completely must leave everything unchanged. The backup holds passwords, so the password has to be checked before anything is exported.

Today `runSettingsCommand` accepts only `show` or `set`. Anything else gets "say show or set" and a usage error. `setSettings` changes individual named values behind a password. Nothing in the command writes the programming out as a single text or reads it back. The programming-file helpers that the settings dialog uses for its Save and Load programming buttons (`programmingText`, `readProgramming`) are the natural thing to reuse. Reusing them means a file saved from the window and one exported from the command line have the same format.

I'll handle `export` and `import` before the show/set check. Each parses the remaining arguments with only `settings` and `password` allowed, then both go to one function, because the lock, read and password steps are the same. If `--password` is missing, or there isn't exactly one non-empty file word, the command returns `kUsageError`. The header comment and the "say show, set, export or import" message gain the two subcommands.

The order of steps matters.
- **Read the backup first.** For import, I read the backup before taking the register file lock, so a slow or refused file holds up no other user of the register file. The read is capped at `kMostIniFileBytes` + 1, which is enough to tell an oversized file from one that just fits; the oversized one is refused with "larger than 1 MiB".
- **Then lock and load.** I lock, then read the register file and refuse if it has an error.
- **Then check the password.** The check needs the loaded settings, because the manager password lives there; the master code is the other accepted answer. That puts it after the lock. Export includes passwords, so the check always comes before anything is written.
- **Report but continue on master-code trouble.** A small helper reports any problem `masterCode` had reading its ini, but still runs the check.

Export writes with `writeFileAtomically`, so an interrupted export doesn't leave a half backup. Import parses the text against the current settings. A parse failure reports "nothing was changed" and writes nothing. If the loaded totals are damaged, I refuse as well: rewriting the file would carry the damage forward and hide the warning. Otherwise `writeSettingsFile` writes the new programming together with the existing totals. A missing backup is reported through `couldNotOpenMessage` with `ENOENT`, the same style as other open failures. `unusableSettingsFile` is checked early, before any reading.

I'm also changing an include: `setting_names.h` now comes from `register/` rather than `register/cli/`, probably because the programming reader outside the CLI needs the names too. That path move needs checking across the project. The command's refusals all return `kRefused`, consistent with `set`.

Tests should pin down:
- An export followed by an import round-trips to identical settings, with totals kept.
- A wrong password is refused on both import and export, and no backup file appears on export.
- A malformed backup leaves the settings file byte-for-byte unchanged.
- A file over the limit is refused.
- A missing file gives the open message.
- Damaged totals block the import.
- A missing `--password`, no file, or two file words give `kUsageError`.
- An unknown subcommand prints the new usage line.